Several parts of the code each write their own checks for blanks, ASCII digits and header whitespace. The PPM reader even uses the name "blank" to mean all six whitespace characters. These small tests should be shared string helpers, so header and number parsing all agree on what the characters mean.

Today the string utility file keeps isBlank (space or tab) private in its anonymous namespace. The number parser has its own isDigit and spells the blank test out inline in skipBlanks. hexDigitValue writes the '0'–'9' range by hand. The eight-bit pixmap reader has its own isBlank that accepts space, tab, line feed, carriage return, vertical tab and form feed. So one name means two different sets, and digit tests appear in three forms. The pixmap reader is being moved onto parsePpmHeader anyway, and that parser probably needs the wider whitespace set. It makes sense to publish the helpers once now.

I am making isBlank public, adding isAsciiDigit (independent of locale, unlike std::isdigit) and adding isAsciiWhitespace, declared in the header with comments saying where each applies. I am using separate names rather than a single isBlank with a flag, so that the two meanings stay clearly apart. isAsciiWhitespace builds on isBlank. The callers in the number parser switch to these helpers. A test should pin each helper's accepted set exactly: '\v' and '\f' count as whitespace but not as blanks, and characters just outside '0'–'9' do not count as digits.